The arena timeline builder can only produce a whole card's script: walk, gate, every bout, every shot. The keys that enter one effect (open the individual-battle menu, pick the member and list, choose the row, pick the target, set the other members to guard, press ready) are buried in the middle of that loop. I want to add a single effect's key sequence to any timeline, starting from a frame I choose, for card c and effect k. That would let me check or replay one effect by itself. Full card timelines must come out exactly as they do today.

Right now SampleArenaTimeline walks each card's effects in one loop. For each effect it sets f to KeysAt(c, k) and takes the bout from the loop's running bout counter. A local lambda presses a key and steps 8 frames, and with it the loop writes the menu sequence. It presses F1. Unless the effect is a guard, it then presses the member's key and the list key (F1 + 1 + the menu index), and waits 16 frames for the list window. Next it picks the row: a mouse move and a click when the row is below kListRows, or, for a row past the visible part, a move to the last shown row followed by keypad 2 presses kScrollFrames apart and Enter. After the row it moves the pointer to rest, waits 16 frames and presses the target key if there is one. Then each member in formation positions 1 and 2 who is not acting gets its key and F5, and finally A. All of this state is local to the loop, so no other code can reuse it.

I'll move that sequence into its own function, SampleArenaEffectKeys(t, c, k, f), and declare it in the header next to SampleArenaWalkToGate and SampleArenaPressLeg. Those already expose pieces of the arena timeline in the same shape: a writer and a frame. The timeline loop then calls the new function with KeysAt(c, k). Its other work stays where it is: the slot start, the bout change and chest handling, the Enter that closes the result window when e.wins, and the shots.

I could have copied the block wherever else it is needed, or made the loop's lambda more general. A copy would drift from the timeline's own keys. Those keys are exactly what has to match for any replay to mean anything, so the timeline itself must call the function. The key-name constants also move into the function, since the loop no longer uses them.

The one input the function cannot get from the loop is the bout. The loop works it out by counting wins, so I'll use BoutOf(c, k) to index kCards[c].bouts. I still need to check that BoutOf agrees with the running counter for every card, including cards whose last effect wins. If it ever differs, the member count for the guard step changes without any warning. The loop keeps its own bout counter for the gate walks and shots.

The edge cases carry over unchanged. A guard effect skips the member, list, row and target steps, and every present member guards. An acting member is skipped in the guard loop, matched by its key. A roster entry of 28 does not count as a member, so a bout with fewer members presses fewer guard keys. Rows at or past kListRows take the scroll path, which moves f by 4 plus one kScrollFrames per scrolled row. The effect's f is now a parameter taken by value. The frame the loop's own f ends at is therefore no longer the end of the key sequence, and I need to make sure nothing after the call in the loop reads it.

For tests, the main thing to pin down is that every card's SampleArenaTimeline string stays exactly the same. After that, calling SampleArenaEffectKeys on an empty writer for a guard effect, a clicked row and a scrolled row should give the same events as the matching stretch of the full timeline. Choosing a different starting frame should shift every event by the same amount.